Message-IDs read from message headers reach the mail plan only as a separate list handed over with the stored flags once the fetch ends, and that list has to line up with the fetch by position. Each header Message-ID should instead be recorded for a message as soon as it is stored whole, and only where the listing named none.

Today the sink fills a Texts vector indexed by place of fetch. It writes into it whenever it meets a Message-ID header line, even for a message whose storing fails later. MailPlan::stored then takes that vector, and for each stored place with a numbered listing it sets the id to the listing's own Message-ID or, where that is empty, to found[k]. Every caller therefore has to carry a vector that lines up with fetch: the sink, the Fetched result, and the test that feeds sink.found in. I would rather have the plan receive each id directly. The sink keeps the id locally and reports it through a new MailPlan::found(k, id) only after record.end() succeeds and the message counts as delivered.

found has to guard several cases. It does nothing when the listing is not numbered, when k is past the fetch, when fetchids[k] is noid, or when the listing already named a Message-ID. stored keeps setting only the listing-named ids. The sink's member becomes a MailPlan pointer. fetchfolder passes the plan only when named is set, and it drops the messageids member of Fetched. The test now calls found for each stored place before stored. That should pin down that a header id is taken only for a message stored whole, and that the listing's own id still wins.